After a backup is written, the app asks the file manager to show the new file. If the file manager cannot show it, the user gets no word of this and is left not knowing where the backup went. In that case the user should still be told that the backup was written. The notice should give the full path and the file manager's own reason.

Today the environment's reveal hook takes only a path, so nothing comes back to the file commands when showing the file fails. The test fixture mirrors this: it only records the revealed path. To report a failure, reveal has to carry a way back. I'm giving it a second argument, an OpenFailure callback, which the implementation calls with a message when the file manager refuses. The name suggests the open path already uses that type, so reusing it keeps the two alike. A boolean return would not do, because revealing is probably asynchronous, since it goes through the desktop's file manager.

In the backup command, the failure callback should raise an alert. Its message is FileCommands::backupWrittenMessage, and its details hold both the package path and the file manager's text. The backup has already succeeded, so this is not an error about the backup itself; it tells the user where the file is. Every implementation of reveal, real or fake, has to change to the new signature, and those still need a look. In the fixture, the fake gets a revealFailure string: empty means it shows everything, and when set it calls the callback. The test then pins down three things: exactly one alert, with the backup-written message, whose details contain both the path and the failure text. The existing backup tests, where revealFailure stays empty, should still see a single reveal and no alert.